A computer seat may decide only from what its seat can see. That view gives the seat its own hand, the bids, the current trick and the tricks won, but a stronger look-ahead player needs more of what is open at the table. It needs the legal bids, the deal number, the mano, the rule options, the trump card when it is shown, and every card played earlier in the deal by trick and seat. These facts must be available without exposing any other seat's hand.

SeatView today wraps a GameState and a seat. It gives out only the seat's own hand plus bids, tricks won, preferred trump and the current trick. Nothing records earlier tricks, because TrickCards holds only the trick in progress. So I'm adding a per-deal record, CardsByTrick, indexed by trick 1..CardsThisDeal and then seat. Game fills it when a card is played, at TricksPlayed + 1, and StartDeal clears it, so an abandoned deal leaves nothing behind. The view then exposes cardInTrick(number, seat). A seat that has not played in that trick gets back the default Card, which is the "none" the comment promises.

The other accessors just forward public game fields. These are dealNumber from CurrentDeal, mano, options, tricksPlayed, trickLeader, and legalBids, which delegates to the engine's free function. shownTrump needs care: in a blind deal TrumpSuit is set but hidden. So I return nullopt unless TrumpShown is true and the suit is not None. This keeps the hidden trump out of the view.

The hint test should pin this down. The Difícil choice in the human seat must stay the same when the other hands are shuffled and when a blind deal's hidden trump changes.